The constellation horizon access report is slow, and most of its time goes into sampling every satellite against the site across the search span. I want that report to run noticeably faster while still finding every window at least the minimum duration long. The single-satellite access search should keep its current results. Both callers should share the same window finder, with no duplicated logic, so the two paths cannot drift apart.

Right now sweep_days always steps by half of min_duration_days. find_accesses pulls each sample's margin through a MarginSource std::function, called once per sample, and stops at the first sample that returns none. In the constellation report that callback reads one TEME position and one zenith array per sample from the SiteTrack before doing the dot product. The half-duration step is denser than the constellation needs: with a step equal to min_duration, any window at least that long still holds a sample. So I'll make sweep_days take the step as a parameter. The constellation passes min_duration.days, and the single-satellite caller probably passes 0.5 × min_duration to keep its sampling. I considered keeping the callback and only changing the step, but the per-sample indirect call stands in the way of a tight loop. Instead each caller fills a margins vector up front, and the constellation stores the site track as separate x/y/z columns to match the propagator's column output.

find_accesses then takes margins aligned with days. The sweep ends where the margins end, so the caller truncates at the first sample without a state; the constellation counts the leading error-free prefix. An empty vector means there is no margin at the start, so the result is none. The start-to-end window for a satellite up all along is reported only when margins.size() equals days.size(). A non-positive step still yields only the start day. Tests should cover: a window of exactly the minimum duration found at the coarser step, truncated margins suppressing the all-along window, and empty margins giving none.